A simulated module behind the VXI-11 server cannot ask for service on its own. A client can enable service requests and set *SRE, but nothing is sent when the module latches an enabled status bit. The status byte a client reads also leaves out the module's own bits. Only requests raised from outside the module ever reach a client. Clients that wait for an SRQ, rather than polling, therefore never hear from a simulated module.

What is wanted: when the module's own service request rises, the links that enabled service requests get one interrupt per rise. This should happen whether the rise comes from a command or from inputs that advance on a timer. The status byte a client reads should show the module's bits together with what the link adds. Sending these interrupts should never stall other clients.

Today the status-byte path in `Generic` (`kProcReadStb`) builds the byte from only two things. One is whether the link has unread output (`kStbMessageAvailable`). The other is the `requestPending` flag that `RaiseServiceRequest` sets (`kStbRequestService`). The module's own status byte is never consulted. Interrupts are sent only from `RaiseServiceRequest`. That function collects each link of the device with `srqEnabled` and an entry in `m_interrupts`, then calls `SendServiceRequest` after dropping the lock. So when a command like *SRE 1, or an input edge, makes the module request service, nothing notices.

What is missing is edge detection on the module's own request. I'll keep a `requesting` flag per `Device` holding the last seen value of `RequestsService()`. A small helper compares that against the current value and returns targets only on a rising edge. That way a request that stays raised produces exactly one interrupt, not one per command or per status read. The target-collecting loop in `RaiseServiceRequest` becomes a shared helper. Sending becomes a static function that runs outside the lock. I'll also give the vector of channel/handle pairs a type alias, since it now appears in several places.

Where to check for a rise: after `Execute` in `Write`, since any command can change the status byte. Also in the read-stb path, after a `CatchUp(NowMs())`, so that a status read reflects time-driven inputs and can fire a pending rise. Both handlers already hold `m_mutex` through a `Lock`. I'll compute the targets under it, unlock explicitly, and send before encoding the reply. I considered sending while still holding the lock, because it's simpler. I rejected that: one slow interrupt channel would then hold up every other call. `RaiseServiceRequest` already avoids that, so I'm following its lead.

Inputs that step on time need a driver with no client command involved. I'll add a public `StepDevices()`. It catches up every device whose `NextStepMs()` is non-negative, gathers any rises, and returns the earliest next step time, or -1 if nothing steps on time. The caller can then sleep until that point. Whoever runs the server loop still needs to call it; I need to look at how the hosting process schedules this, because the tests will drive it by hand.

For the status byte, I'll include the module's own byte only when `IsModule()` is true. I'll OR in the link's message-available bit and the external `requestPending` bit as before. `requestPending` still clears on read, but the module's bit stays while its cause does, because it comes from the module itself. The edge flag updates every time the request is checked, not only when a rise is noticed. If the request drops and rises again later, that counts as a new rise and sends again, which I think is right.

Tests should pin two things. First, with a count-mode port and a query, the status byte shows the latched bit (0x01) without the service bit. After *SRE 1, exactly one interrupt arrives, and a later read shows 0x41. Second, with `step_ms` set, after *SRE 1 and *CLS, repeated `StepDevices()` calls return a positive next time and produce exactly one more interrupt, with no command in between.